The vellora-compare tool's last-chance error message, shown when flushing standard output fails, is still hard-coded English while the rest of the command-line tools are being made translatable. This message should be localizable too, so users running in other languages see it in their own language.

In main, after the tool runs, std::cout is flushed with errno cleared first. If the flush fails, the code writes "vellora-compare: cannot write the output" to std::cerr, appends ": " plus strerror(errno) when errno is non-zero, and returns 1 or the earlier nonzero code. The text is built by concatenating English pieces, so a translator has nothing to work with. I will keep the "vellora-compare: " prefix as is and swap in two whole sentences under the "vellora-compare" context. One is "cannot write the output: %1", filled with strerror through FillIn. The other is "cannot write the output" for when errno is zero. This follows the pattern used elsewhere: ToolText for lookup and %N placeholders instead of splicing strings.

Full sentences let translators reorder words around the system message, which appending ": " + reason would not allow. This file needs Translations.h included. The two strings probably also need to land in the translation catalogue for this context, and I should check that extraction picks them up. A test should check both branches. With errno set, the reason comes after the colon. With errno zero, there is no trailing colon. The return code stays 1 when code was 0 and otherwise stays code.